The shift-aware comparison methods (aligned_clusters, aligned_diff_image, aligned_ssim) each need the pair's fingerprint to confirm that an alignment belongs to the pair. They should share one cached value rather than rehash rows, and so should the alignment step that already produces it.

Right now the alignment binding writes the fingerprint into the pair's cache itself, by checking that the result is aligned and calling store_if_empty on pair.fingerprint. The new shift-aware methods need the same value. Each of them would otherwise repeat either the get_or_compute call around compute_pair_fingerprint or that aligned-only store. I'd rather keep both cache rules in one place, the fingerprint header, next to compute_pair_fingerprint. So I'm adding cached_pair_fingerprint(ImagePair&) and remember_pair_fingerprint(ImagePair&, const AlignmentRecord&). That means the header now includes alignment/record.hpp.

The remember function only stores when record.aligned is set, so a failed alignment never fills the cache. The read path may block while another caller computes the value, so callers must run it outside the GIL. The methods already call it inside without_gil. The row_alignment binding then just calls remember_pair_fingerprint. A test should check that a pair aligned first and a pair never aligned report the same binding result, and that an alignment from another pair is rejected.